Today the trapezoid, midpoint, Romberg and adaptive Simpson rows are all drawn as weighted bars at the nodes, the same way Gauss rows are. That hides how each method actually works. Each of these methods should get its own row picture. The trapezoid rule should show its trapezoids under the chords. The midpoint rule should show its rectangles. Romberg should show its extrapolation toward h = 0. Adaptive Simpson should show its accepted panels and their depths.

Right now RowShape has only three values: Parabolas, Bars and Samples. The trapezoid rule, the midpoint rule, Romberg and adaptive Simpson all return Bars from shape(), so the renderer treats them like Gauss. I am adding four enumerators: Trapezoids, Rectangles, Extrapolation and Adaptive. I'm keeping a single enum instead of letting each method draw itself, because the picture-building and painting code already switches on shape. I'm also updating the comment so it says Clenshaw-Curtis shares Bars with Gauss. Trapezoid and midpoint are both SecondOrderRule, and that class hard-codes Bars, so it now takes the shape as a constructor argument.

Every switch over RowShape needs a look, so that nothing silently falls through to Bars. The new pictures need new data and new painters. Romberg has to rebuild its trapezoid values and tableau from the fine-grid points, which needs at least three points. Adaptive Simpson has to rerun to recover its panels. The y framing also needs a guard against non-finite limits. Tests should pin down that each method reports its intended shape, and that a Romberg picture's tableau matches what the row computed.